While the computer plays, the game drops every map click and tree-line choice from the human until the computer's chain ends. That is too strict during the computer's Rout segment. When the rout stops and waits for the human to resume, he should be able to choose his own pieces and interdict the computer's routing units, just as he can against a human opponent. A right click should go through only when the pieces he has chosen are ready to interdict for the other side. Every other input should stay ignored while the computer plays.

Today `Computer_Chain_Running` returns true when a continuation is pending or `doc.computerToAct` is nonzero. The input entry points use that alone to ignore left clicks, tree-line choices and right clicks. So the human can never act while the computer routs, and interdiction, which is the one legal response there, is shut out. I need to know two things. The first is whether the computer's rout is paused for the resume. That holds when no continuation is pending, `computerToAct` is set, the segment is a rout segment, and the computer plays the acting side. The second is whether the human's current selection is an interdiction for the other side.

For the second, I could trust `doc.interdiction` by itself. But the selection can hold the computer's own pieces too, and a right click then must not act. So I require `interdiction` to be set and at least one piece to be chosen. Every chosen unit, the owner of every chosen support weapon, the crew of every chosen ordnance, and a chosen AFV must all belong to `doc.otherSide`. An empty selection or a mixed one fails the check. A piece whose record lookup returns null also counts against the check for units. For weapons and ordnance a null record is simply skipped. Left clicks and tree-line choices only need the rout-paused state, because choosing pieces is what builds the interdiction.

The input file then needs one gate function used by all three entry points. The tests should cover each mix of segment, computerActs, computerToAct, pending continuation, interdiction flag and selection kind. That means a human unit, a computer unit, a human-carried weapon, a computer vehicle, and a mixed selection. They should also check that the left-click entry point ignores exactly what the gate ignores.